Code 128 symbols are being painted in bulk, and working out each one's check character costs more than it needs to. Make that calculation cheaper while keeping it exactly right. This includes long data where the position weights run past the modulus.

Today `CalculaPatronCheck` reduces the running sum modulo `checkModulus` on every value. It steps the weight with `weight % checkModulus + 1`, so the weight runs from 1 up to the modulus itself and then back to 1. That is correct, since a weight equal to the modulus is congruent to zero. But it pays for two divisions per symbol character in a loop the benchmarks hit constantly. I want one division at the end. So I accumulate the raw products and keep the weight as the position modulo 103 with a plain compare-and-reset, letting it go to 0 where the old code used the modulus.

Dropping the per-step reduction means the sum grows with the length of the data. With weights capped at 102 and values at most 105, an `int` could overflow on very long input. A `qint64` accumulator keeps even billions of values in range, and I cast back to `int` only after the final modulus. A test should pin data long enough that the weights wrap. Something like set C with 240 repeated pairs checks that the result still matches the expected values past position 103.